When another program's log file is imported, each QSO's origin (its record number, date and time) can optionally be written into the scoring table as extra columns. The date and time go in as text, and every caller has to decide whether to keep them, because they cost the database bytes and slow scoring. Each row should always say which imported QSO it holds, at no cost in bytes and with no option to choose. The host's tools can then find the record and time as they were read, not as text copied into the table.

Today CreateTable builds the table from the plug-in's columns in kQsoColumns, all TEXT. When the caller passes Origins::kKept, it appends QSODate TEXT, QSOTime TEXT and Record INTEGER. InsertRow counts its placeholders the same way. FillTable binds each QSO's texts and then, only when kept, binds qso.date, qso.time and qso.record. The constructor carries the Origins value through, and the enum exists only so callers can skip these columns when they don't need them.

That split has two problems. First, the QSO's date and time are being turned from "YYYY-MM-DD"/"HH:MM" strings into a proper time value. Writing them as table text would mean formatting them back into strings just so the tools could parse them again. Second, the choice exists only because the origin columns cost bytes. A number that tells the tools which QSO a row holds is enough, because the open log can keep the full origin beside the table, exactly as it was read.

So the table always gets one extra column after the plug-in's columns: kImportedQsoColumn, declared INTEGER PRIMARY KEY. In SQLite that makes it an alias for the rowid, so it adds no storage and keeping it costs nothing. The Origins parameter disappears from CreateTable, InsertRow, FillTable and the TemporaryLogDatabase constructor. I don't keep Record as the key. A record number reflects file order, including skipped records. The number I want is the QSO's position in the vector handed to the table, counted from 1, so it indexes straight into the list of origins the open log holds. The in-memory cursor gives the same answer with order_[row_] + 1, and both paths must agree.

In FillTable, a sqlite3_int64 counter starts at 0 and is pre-incremented for each QSO. It is bound as the last parameter, after the kQsoColumns texts, so the first row holds 1. InsertRow now emits one placeholder per QSO column plus one more. Because the numbers rise strictly from 1, the primary key can never conflict. An empty list still creates the table, just with no rows. The earlier steps stay as they are: the IsPlainName check, deleting the temporary file on failure, and the pragmas with one transaction. I should probably check that no QSO column is already named ImportedQso. A plug-in query that selects every column will now always see this one, as it already saw the origin columns in kept mode.

Callers have to follow. The Origins enum and the date, time and record column names leave the imported-log header. OpenLog::Open loses its origins argument and instead keeps each QSO's origin, indexed by this number. The code that maps scored rows back to their origins must read the number from this column rather than the old text columns. The cursor answers the new column name instead of Record, QSODate and QSOTime. One thing still needs a look: the vector passed here must be in the same order, after PutInTimeOrder, as the origins list the open log stores. Otherwise the numbers point at the wrong QSOs.

Tests should pin down several things. The created table has the plug-in's columns followed by ImportedQso, and nothing else. Rows hold 1 through n in the order the QSOs were given, and the column equals the rowid. For the same QSO, the SQLite table and the in-memory cursor return the same number. A bad table name still throws, and a failure while filling still removes the temporary file.